Several sources are out of step with the project's formatting rules: lines run past the column limit, binary operators break at the end of a line in some places and at the start in others, short function bodies sit on one line, and adjacent string literals share a line. This includes the page-list thumbnail benchmark, another benchmark, the signer tests, the main-window tests and the preview command. The whole tree should match the configured style so that later edits produce small, reviewable diffs rather than formatting noise, and so contributors using the formatter stop reformatting unrelated lines. Nothing may change in behaviour.

The benchmark that measures how fast the page list fills with thumbnails builds its test pictures in `MakePictures`. It times a scaled-decode floor in `Floor` through `QtConcurrent::blockingMap`, and in `main` it parses `--pages`, `--size` and `--screenshot` with `QCommandLineParser` before printing its timings through `std::printf`. The logic is fine. The problem is layout. Several lines are longer than the configured column limit, including the `blockingMap` call, the three `addOption` calls and the second `printf` argument list. The folder path in `MakePictures` is wrapped with the `.arg` calls hanging under the literal. The comparison against `TThumbnailLoader::State::Pending` breaks with `==` at the end of the first line.

The cause is most likely that these files were written or edited without running the formatter. Each author wrapped lines by hand. The same pattern appears in other files. The preview command has a one-line destructor and an assignment that breaks before the `=`. The main-window tests have two hex string literals on one line and `QTest::newRow` chains wrapped in different ways. The signer tests have long `QVERIFY2`, `QCOMPARE` and `runTool` lines.

I want to run the project's formatter over all of these files rather than fix lines by hand. That is the only way the result matches what the tool will produce next time, so the files stay stable. The operator rule then applies evenly. Non-assignment operators such as `==` move to the start of the continuation line. Assignments break after the `=`, as in the preview command's `TCoverConfig cover`. Hand edits would drift from this again. Changing the style rules to fit the current code would not work either, because the files already disagree with each other.

Every change here has to leave behaviour alone, so I check the spots where reflowing could matter. The folder path in `MakePictures` still applies the width first and then the height. The `printf` calls keep the same format strings and the same argument order; only the wrap point moves. The `addOption` initializer lists keep their names, descriptions, value names and defaults ("300" and "2480x3508"). The GIF hex bytes in the main-window test are adjacent literals. Splitting them one per line leaves the concatenated bytes unchanged, as long as no character inside a literal is touched. In the `QMessageBox` text in the preview command, only indentation changes. The literal pieces and the `.arg` call stay as they are.

Nothing else needs to change with this. No names, options or output text are affected, and the benchmark output format stays the same, so anything that parses it keeps working. Other files in the tree may also be out of style. I should run the formatter across the whole tree rather than only the files I already know about. Then I look over the result for any reflow that lands inside a string or a macro in a way that reads badly.

No new test is needed. The useful checks are that everything still builds and that the existing tests pass unchanged, especially the main-window move-command data rows and the signer checks, whose wrapping moved. After that, a formatter run in dry-run mode over the tree should report nothing. That pins down that the sources are now a fixed point of the style and will not churn again.